The shell brings up the engine's keypad libraries and script support through loose global calls in its start-up sequence, and tears them down again with a matching global call in the destroy handling. The blocks sit directly on the shell state, with no document object around them. That makes the lifetime of the engine hard to follow and easy to get out of order. The shell should own the started engine and the workspace document as objects, so bring-up and teardown follow that ownership. Start-up order and saved files stay as they are.

Today startShell calls engine::installScriptSupport, then engine::loadKeypadLibraries with the module folder, before reading preferences that name those libraries. destroyShell calls engine::unloadKeypadLibraries just before setting state.pending.closeWindow. Nothing in ShellState records that the engine is up, so a second start or a missed destroy leaves things in an unknown state. The blocks are a bare engine::BlockList member that the graph model, destroy handling and other code reach directly.

I'm moving ShellState to own a WorkspaceDocument and a std::unique_ptr<EngineStartup>. Constructing EngineStartup stands in for the script-support and library-loading pair, and resetting the pointer in destroyShell stands in for the unload. The pointer is null before start-up and after destroy. I'm keeping a blocks() accessor on the state so callers change little. Callers that read state.blocks need to change to state.blocks(), including the graph model construction here, while the ShellState constructor uses document.blocks(). In destroy I clear the whole document, not just the list, then clear functions through blocks(). An empty moduleFolder goes to the single-argument constructor, not to one with an empty path. That constructor's default folder behaviour still needs checking against what loadKeypadLibraries did with an empty string. I'm keeping the order: the engine is created before readPreferencesFile, so loadedLibraryNames still sees the libraries. Everything else under the removed includes should still compile once I check that nothing here used them.

Tests should pin down three things. After startShell, loadedLibraryNames is non-empty when a module folder holds libraries. After destroyShell, state.engine is null and the libraries are unloaded. The preferences file written at destroy still lists the libraries, because that write happens before the reset.